The window tests run on a one-value lucky wheel (`antalLykke = 1`) whose single draw always gives 400. The smallest wheel the program really works with has eight values, so these tests exercise a setup users never get. The tests should run on the smallest real wheel and still be deterministic: every spin should land on 400, so the existing expectations about what a spin yields keep holding.

Today the fixture sets `antalLykke` to 1 in `testOptions()` and feeds the windows a `ScriptedRandom` that answers 4 to every draw. Per the fixture's comment, that keeps a one-value wheel at 400 and makes a spin stop after 15 steps. With eight values, a constant 4 no longer works. Each of the eight wheel slots takes its own draw, and the spin distance comes from its own draws, so one scripted number cannot both fill the wheel and steer the spin.

I'll write a small `RandomSource` subclass that tells draws apart by their range and order. A draw over 2 returns 0, which keeps the +50 variant off. Draws over 20 that fill the wheel cycle through 4, 1, 2, 3, 5, 6, 7, 8, so the board's first value is 400, followed by 100, 200, 300, then 500 to 800. A spin draws first over some other range and then over 20. I flag the first draw, return 0, and answer the following 20-draw with 5. That makes the spin 16 steps, a whole turn, so it stops where the board first showed 400. The subclass relies on that draw order, and I should check it against the spin code. If the wheel is redrawn, the cycle counter simply wraps modulo 8.

Then `testOptions()` sets `antalLykke` to 8, and its comment and the fixture's comment change to match. The `liste.h` include is probably no longer needed here, and `QLabel` is likely needed by the tests, so both includes change. Tests should show that a spin from a fresh board yields 400 on an eight-value wheel.